The template preview runs each paragraph's English and Chinese together. The title comes out as one line, and paragraphs show the English followed directly by the Chinese. The two languages are hard to tell apart. Each paragraph's English should sit on its own line, with its Chinese on the line below it and a blank line between paragraphs.

Right now `previewText` puts the title's content and translation on a single line. For the blocks, it gathers sentences into an `english` and a `chinese` buffer. When the English ends in a newline it appends English then Chinese to the text and trims a triple newline back to a double. The Chinese at the end of each block is never given its own line, and the trailing space left after the last English sentence stays in the output. My plan is one small local helper that takes both buffers, strips trailing spaces and newlines from the English and trailing newlines from the Chinese, then writes English, a newline, Chinese and a blank line, and clears both. The title, the mid-block paragraph breaks and the end of each block all go through it. That way every paragraph ends with the same "\n\n", and I no longer have to fix up the triple newline afterwards.

Edge cases: when both buffers are empty the helper writes nothing, so an empty title or empty block leaves no stray blank lines. If one language is missing, the other still gets its own line. The block choices are still clamped as before, with 0 as the fallback. The test should compare the entire default preview string for the fixture template: title, greeting, body, and the closing split over two paragraphs, each English line followed by its Chinese and separated by blank lines. The existing `contains` checks should still pass.